When the page saves something itself, such as the invitation share image, the app writes it into the download folder under a plain, unused name or cancels it. The page never learns what happened: whether the file landed, where it went, or whether it was cancelled or failed. So it cannot confirm the save or show an error. After each of its own downloads ends, the page should be told the address it asked for, the outcome (saved, cancelled or failed), the saved path, and any failure text. Downloads the app refuses stay silent.

Today `on_download_started` cancels anything that is not a blob URL of the app origin. For the page's own downloads it hooks "decide-destination", where `on_decide_destination` picks an unused path and records it in `reserved_downloads_`. That way two running downloads cannot claim the same name before either is on disk. The "finished" and "failed" handlers only drop that reservation. Nothing reaches the page, and the URI the page asked for is never kept, so the page could not even be told which of its downloads a result belongs to.

I'll replace the map of paths with one map, `page_downloads_`, from the download to a small record holding the URI and the chosen path. The entry is created when the download starts, with the path still empty, and `on_decide_destination` fills the path in. The name-collision check then walks the same map and compares against each record's path. Entries whose path is still empty never match, because a candidate path is never empty. I prefer one record per download over a second parallel map, since the reservation and the report share one lifetime: both end when the download ends.

The report goes out through a single `report_download` helper. It looks up the entry, builds the script, erases the entry and, if there is still a web view, evaluates the script. WebKit emits "failed" and then "finished" for a failed download. Erasing on the first report means the second signal finds nothing and returns, so the page hears once and the reservation is released either way. The erase happens before the web view check, so a missing view does not leave a stale reservation behind. The "finished" handler treats an empty path as a failure: a download that never got a destination was not written anywhere. The "failed" handler maps `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` to cancelled and everything else to failed with the error's message. When `on_decide_destination` itself cancels because it cannot get a destination, this probably surfaces as a cancelled-by-user failure, so the page would see "cancelled" there. That is worth checking.

I'll build the script in the download-names code, not in the GTK file, so it can be tested without WebKit. It becomes a `DownloadOutcome` value plus `download_report_script`, which produces an ordered JSON object with `url`, `status`, and `path` and `message` where they apply. The object is passed to `window.__TESSARY_IPC__.downloaded`, guarded on the bridge existing. Producing JSON with the library, rather than concatenating strings, keeps quotes and backslashes in paths from breaking the call. Dumping with the replace error handler means a path that is not UTF-8 arrives with replacement characters instead of throwing.

The header has to declare the new record, the map and the helper, and include the download-names header for `DownloadOutcome`. The page side needs a `downloaded` method on its bridge object that accepts this report. That still needs a look, because until it exists the call throws, since the guard only checks that the bridge object exists.

Tests should pin down the script for each kind. Saved carries the path. Cancelled carries neither path nor message. Failed carries the message, and the path only when one was chosen. The keys must come out in order, and a non-UTF-8 path must be replaced rather than raising. If the handlers can be driven in a test, one failed download followed by finished should produce exactly one report, and its name should be free for reuse afterwards.